Recording a match's result currently writes to the records database on the interface thread. Opening the file (checks, migration) can stall the game, and so can any write that meets another connection's lock. Another running copy of the game holding the lock can also make a match go unrecorded. Recording should never block the game. Every finished match should still be written, once, in order. Whatever is still unwritten when the game exits should be reported.

Today the Recorder owns a Store directly. flush() calls store_->add() for each waiting match on the thread that called it, then emits recorded() straight away, whether or not anything landed. Store does its opening work in its constructor, which runs inside Recorder::open(). Both paths therefore run on the interface thread. A busy lock, bounded only by the store's busy timeout, freezes the window. Moving the connection onto a thread of its own is the fix. I am not just shortening the busy timeout, because that would trade the freeze for lost matches. So the Recorder will hold a RecordBook that queues matches and deletions in order and writes each one once, retrying a Busy write with a growing pause. Recorder::open() builds the book and connects its landed() signal to recorded(). flush() then only hands matches over and stops emitting recorded() itself. recorded() now also fires when the file opens, and its comment should say so.

store() returns RecordBook* now, so callers such as the Records window and the export probably need a look. Reads go through the book without waiting, and are empty while the file opens or is locked. close() resets the pointer, and the book's destructor waits up to endWait for the queue. The comment on close() should record that bounded wait. Tests should check several things: matches added while the file is still opening get written in order; a write blocked by a held lock still goes in once after release; recorded() follows a landed write; and shutdown with a stuck lock returns within the bound and reports what was left unwritten.